Pressing F1 in the login window or in a member entry window does nothing, because neither window handles the key itself. Any window that carries a help context should open its help page on F1, from whichever field has focus, so users get help everywhere.

Today F1 works only in windows that handle the key themselves. The login window (TfrmLogowanie) and the member entry window (TAZespForm) have no such handler, so the key goes nowhere. Adding a keyPressEvent to each form would repeat the same code in every window. So I am adding one application-wide event filter, installed once in main. On a plain F1 with no modifiers, it walks from the focused widget up through its parents to the window, looking for a positive "helpContext" dynamic property. If it finds one, it calls Help::show and consumes the key. If it finds none, it returns false, so windows that keep their context elsewhere still handle F1 themselves. The walk stops at the window boundary so a dialog never picks up its owner's context.

I still need to check that these forms set the helpContext property, and that installing the filter more than once does no harm. The test should press F1 inside a QLineEdit of each window, not on the window itself. It checks that the help window shows pages 1000 and 72000.